When I drag a split bar to divide the sheet into two panes, the new pane does not start at the rows or columns I was just looking at. It should open showing the same place as the existing pane, so splitting keeps me where I am in the data.

In SheetMouseUp, ending a kRowSplit drag only assigns split_y from SnapRowSplit, and ending a kColumnSplit drag only assigns split_x from SnapColumnSplit. The scroll offsets for the second pane, first_row[1] and first_column[1], keep whatever value they held before. That is probably a stale or zero offset, so the new half opens at some unrelated position instead of at what the user was viewing. The fix is to copy index 0 into index 1 at the moment the split is committed: first_row for a row split and first_column for a column split. Doing it on mouse-up keeps the drag itself cheap and touches only the axis being split.

One edge case still needs a look. If the snap collapses the split to nothing, copying the offset is probably harmless. Re-dragging an existing split will also reset pane 1 to pane 0's position, and I need to check whether that matters. Tests should scroll pane 0, perform each kind of split, and assert that pane 1's first row or first column equals pane 0's. They should also check that the other axis's offset is unchanged.